The framework's application class still includes the program's own resource headers and routes its commands through hand-written overrides, unlike views that declare command tables. The "Settings" section name is copied into several files. The framework should stand alone, route commands consistently, and share one settings name.

Today App overrides onCommand and onUpdate to handle new, open, the recent files and exit. Its source includes res/Resource.h and res/Strings.h, so the framework depends on the program's resources. It also keeps a private u16 helper, and the view, the main frame and the App source each define their own kSettings string "Settings". The view is moving to a CommandMap built from onCommand, onCommandRange and onUpdateOnly entries, so App's overrides are the odd ones out. I'll give App a static classCommands table, with commandMap returning it, and turn the work into named handlers: onAppExit, onFileMru and onUpdateFileMru. The source will take its ids and strings from FrameworkIds and FrameworkStrings, and use the shared toU16String helper instead of its own.

I'll declare kSettingsSection once in the App header as an inline const QString, and the view and the main frame will import it. The value stays "Settings", so stored profiles still read back. onFileMru has to handle a recent entry that no longer opens: that entry should leave the list. Tests should pin that case, the update handler's state for the recent-file commands, and that exit, new and open still go through the table. I still need to look at the other places that override onCommand or onUpdate.